Extract and pack accept a password only as a command-line argument, so anyone who can list processes on the machine can read it with `ps`. Scripts that encrypt or decrypt archives have no other way to pass one. I want to be able to give the password through a file (`--password-file FILE`, first line only) or through the `MTZIP_PASSWORD` environment variable, with `--password` still working. Giving `--password` and `--password-file` together should be rejected as a usage error. An unreadable password file should fail with a clear message.

Right now `Cli::extract` and `Cli::pack` each build their own `QCommandLineParser`, add one option returned by a function-local static `passwordOption()`, call `parseCommand` expecting two positionals, and write their errors straight into `_err` with a hand-written "mtzip: " prefix. The password comes only from `parser.value(passwordOption())`. That puts it in argv, where other users can see it. The rest of the CLI is moving to per-command objects, with a `CliContext` that offers `error()` and `drawsProgress()`. So these two commands should become `CliCommand` subclasses, built by `makeExtractCommand` and `makePackCommand`, and the password sources should be added at the same time.

Both commands need identical password handling, so a shared static option no longer fits. There are now two options, plus rules for how they combine and a fallback to the environment. I'll put both `QCommandLineOption`s and the resolution logic in one small `PasswordOptions` class that each command holds as a member. It gets an `add(parser)` for registration and a `resolve(context, parser, &exitCode)`. That returns the password, an empty string meaning none, or nullopt after reporting the problem. The exit code is an out-parameter because the two failures differ. Setting both options is a usage error. A password file that cannot be opened is an ordinary failure, and its message carries the path and `errorString()`.

Precedence goes like this. `--password` and `--password-file` exclude each other. Either one wins over the environment. With neither set, `qEnvironmentVariable("MTZIP_PASSWORD")` is used, and it yields an empty string when the variable is unset. From the file I read only the first line with `readLine()`. Then I strip trailing `\n` and `\r` in a loop, so both LF and CRLF files work, and decode it as UTF-8. An empty file, or an empty first line, therefore means no password. The option help should say the password flag is visible in `ps`. The file option's help should mention the environment variable, since that variable has no option of its own to document it.

One behaviour shifts on purpose. The commands now decide on `password->isEmpty()` rather than `parser.isSet(...)`. An explicitly empty `--password ""` therefore takes the no-password overloads of `UnzipOpenFile` and `CreateZipFile2` instead of passing an empty string through. An empty password is not a useful encryption key, so treating it as none keeps the three sources consistent.

The rest of the bodies carry over as they are, now reporting through `context.error`. In extract, `CliProgress` takes `context.drawsProgress()`, and a failed open still stays silent because the delegate has already explained it. In pack, the file list is still sorted, the archive's own path is still excluded, and a failed add still ends in `discardZipFile()`. Descriptions, synopses and summaries move into the command's overrides, and `positionalCount()` returns 2. Whatever dispatches commands needs to pick these up from the factory functions, and I should check that it prints the "mtzip:" prefix in the same way the old code did.

Tests should cover these cases:
- a password file with a CRLF ending that opens an archive made with the same password through `--password`;
- `MTZIP_PASSWORD` alone round-tripping through pack and extract;
- `--password` taking precedence over a conflicting environment value;
- both options together giving the usage-error exit code;
- a missing password file giving a failure, with its path in the message;
- an empty password file behaving like no password at all.